The report commands in the main window hold their own logic inside the widget code. That covers writing the report file (beep on a verdict, show an error on failure), launching the editor on it, and the print prompt that asks whether to print the maximum catchment area. Because of this, headless tools and tests cannot run the same behaviour without a window. The rules should live in a window-free layer that both the UI and headless callers share, and the dialogs, beeps and answers should stay the same.

Today writeReportFile calls Kakikomi on the design, beeps through platform() when the result carries a verdict number, and shows an error against the parent widget when the write fails. openReportInEditor asks platform() to launch the editor on kReportFileName. FilePrint puts up a Yes/No/Cancel question about printing the maximum catchment area, returns false on Cancel, and passes "answer was Yes" on to printReport. All of this is tied to QWidget parents and the global platform(). A headless checker that wants the same report behaviour would have to copy it. The other changes already move graph and project behaviour into session objects that take a services interface, so report commands should follow the same pattern.

I'll move these rules into session-level functions in session/reportcommands.h that take a services object. The widget side becomes thin wrappers. It builds a ParentedServices from the parent, so messages still attach to the right window, and calls the shared writeReportFile overload. openReportInEditor passes platform() through. The print question becomes a helper that returns an optional bool: empty means Cancel and stops the print, and a value means Yes or No. This avoids leaking MsgAnswer into callers. The printer setup and the beep after printReport stay in the widget. Tests should pin down that Cancel returns false before any printer dialog appears, that Yes and No map to true and false, and that the write still beeps on a verdict and reports errors. The shared overload's message text and default button still need checking against the old values.